When a rescue rebuilds a database from the schema read out of the system tables, the new database and the connection that runs its definitions ignore the source's SQL dialect. A dialect 1 source can therefore come back in another dialect, or fail to build. The rebuilt database should keep the source's dialect. Every item that could not be carried over should appear exactly once in the report, including those found while the schema was read.

Today CreateFromSchema opens two TIBDatabase objects, one to create the file and one, `ddl`, to run the definitions over UTF8. Neither is given `schema.dialect`, so both use the component's default dialect, whatever it is. I will set `schema.dialect` on both before CreateDatabase and before OpenDatabase. The database then has the source's dialect, and the definitions are parsed the same way the source wrote them. The `lc_ctype` setting stays as it is.

The report is the second issue. I want RescueRun::RebuildSchema to add `schema_->notCarried` to the report itself, right after reading the schema and before CreateFromSchema runs. The schema's own items then reach the report even if creation fails early. Today CreateFromSchema appends all of `named.notCarried`, so those items would be listed twice. I will skip the first `schema.notCarried.size()` entries and append only what NamedCollations adds. This relies on NamedCollations copying the schema's list unchanged as a prefix, and I still need to check that. I also need to confirm that the `notCarriedOver` passed in feeds `report_.notCarriedOver`. Tests should pin down that a dialect 1 source rebuilds as dialect 1, and that schema-level and naming-level items each appear once.